The launcher start-up test builds its own libfaketime environment by hand. It searches fixed library paths, sets LD_PRELOAD and FAKETIME, keeps the monotonic clock real, and relaxes the sanitizer link-order check. Other tests that need a faked wall clock would have to copy all of that. Running a child process under a faked time should be a single reusable test helper, so every test sets it up the same way.

Right now WaitsForTheClockOnlyWhenOnline probes three multiarch paths for libfaketimeMT.so.1 with fs::exists and asserts that one of them was found. It then builds ASAN_OPTIONS, appending verify_asan_link_order=0 to any options already set, because a sanitizer build refuses to start when another library is preloaded ahead of its runtime. The "online, clock never set" case then lists four settings: LD_PRELOAD, FAKETIME=@2000-06-15 12:00:00, FAKETIME_DONT_FAKE_MONOTONIC=1 and that ASAN string. None of this is specific to the launcher, so I am moving it into the shared qtest helpers next to RunProgram, as FaketimeEnvironment(when). It returns the same four NAME=value strings.

The case then becomes a single call with "@2000-06-15 12:00:00". The child sees the same settings as before, so its expectations stay as they are: exit code 9, "2000", true. The helper is not a test body, so it cannot use ASSERT_FALSE. When no library is found it throws std::runtime_error instead. A missing install now fails the test through an exception rather than the old assertion message, and the header comment points to scripts/setup.sh. The header also documents the other FAKETIME forms and that the monotonic clock stays real. The existing test still exercises this path. I should also check whether the fs alias and the <cstdlib> include are still used elsewhere in this file.